Moving a held folder between two ordinary names can go wrong when another program acts at the same moment. Once the rename is done and the held folder is not at the destination, the code can only guess what happened. For two ordinary names it always assumes a foreign folder was swapped in at the source and moves it back. If instead our folder was moved and another program then put its own at the destination, that foreign folder is carried to the source. Moves between ordinary names should tell the two cases apart reliably and never move another program's folder.

Today MoveHeldFolder opens both parents once, checks that the held folder is at from, renames, and checks what landed at to. If the held folder is not there, it has to guess whose act came between. When from is a save's temporary it returns NotTheHeldFolder and moves nothing more. Otherwise it assumes another program put a folder at from between the check and the rename, and renames to back to from. That guess only holds when to is a temporary's name, which no other program knows. Between two ordinary names, the other story is just as possible: our folder moved, and someone then placed their own folder at to. In that case we would carry a stranger's folder to from.

A rename goes by name, so one rename between two ordinary names can never resolve this. The existing logic already resolves it when one end is a temporary. So I will route every move between two non-temporary names through a free temporary beside from. The first leg goes from the source to the temporary. A foreign folder found there must have been put at from before the rename, and the existing branch sends it back. The second leg goes from the temporary to the destination. A foreign folder found there arrived after the move, and nothing moves again. The guard in MoveHeldFolder is that neither filename satisfies IsSaveTemporary. Both legs have a temporary at one end, so the call does not recurse further.

RemoveHeldFolder already has the loop that tries TemporaryPath up to kTemporaryAttempts times while the result is file_exists. It also has the put-back that avoids overwriting and falls to "<path>.kept", "<path>.kept1" and so on. I'll lift both into helpers, MoveAside and PutBack, and have RemoveHeldFolder call them. That avoids a second copy of the loop. PutBack drops its own error on purpose: held.Path() names wherever the folder ended up.

In the two-step move, I read held.Path() after MoveAside to get the actual temporary name. If the second leg fails with a reason that IsNotTheHeldFolder accepts, the folder is not ours to move, so I return that reason without touching anything. Any other failure, such as the destination already existing, puts the folder back at from, or at a ".kept" name if from was taken meanwhile. That keeps it from being stranded under a temporary's name that a later listing would sweep away. The comment in the single-rename path should now say plainly that one end is a temporary, and note that the reasoning fails only if a program guesses that name. The header comment on MoveHeldFolder needs the same update, covering the two-step form and the ".kept" fallback.

Alongside this I'm adding WhyNotAt. It opens the parent of path and returns nothing when LeadsToHeld finds the held folder or a link to it there. Otherwise it returns WhatIsAt's reason. The scene folder code probably wants this once the scene's own MoveFolder goes away and that logic moves into SceneFolder. The callers still need a look.

Tests should pin down these cases:
- A plain-to-plain move lands the folder at to and leaves no temporary behind.
- An occupied destination fails and leaves the folder at from.
- If from gets taken during a failed second leg, the folder lands at "<from>.kept" and Path() reports it.
- A folder swapped in at to after the second rename yields NotTheHeldFolder, with the foreign folder left where it is.
- RemoveHeldFolder behaves as before.